The startup benchmark comparing an empty project against a large one reports only a median over a handful of rounds. On our shared, noisy machine that single figure swings too much to trust. I want more rounds, plus a second summary that is much less affected by background load alongside the median, so the large-versus-empty comparison is dependable.

Right now the benchmark runs kRounds = 5 rounds of each start. It collects emptySeconds and largeSeconds along with peak working-set samples, then prints the median time for each and the large/empty ratio. Five samples from a shared, noisy host give a median that can still be pulled around by a couple of slow runs. Interference from other load only ever adds time, so the fastest run of each kind is a good estimate of the real cost. I'll raise the round count to 9 so the median is sturdier. It is still odd, so Median gets a single middle element, assuming it handles that case the usual way. I'll also print a "best" line built with std::min_element, using the same format as the median line.

I'm keeping the median line and not replacing it, because the median shows typical behaviour and the best shows the underlying cost. Reporting both makes any noise visible. The ratio divides by emptyBest, which is only a concern if a start could report zero seconds; that is not realistic. A comment will note why both figures are printed. More rounds make the benchmark take longer. Each wait is still bounded by kLongWait, so that seems acceptable. For a check, I'd confirm that nine samples are gathered for each kind and that the best line never exceeds the median.